In stand-alone mode, when a data set is opened, the program writes an "in use" mark so that another computer cannot open the same data at the same time. Today a failure to write that mark goes unnoticed and the connection goes ahead anyway, which leaves the data open to use from two places at once. When the mark cannot be written, the user should get a warning that gives the reason, and the program should refuse to connect to the data.

`recordOpen` returns void today. It returns early when the server mode is not StandAlone or when `freshRecord` fails. Otherwise it sets Status to DataStatusInUse, fills in the operator code and name, and calls `WriteDataInfoFile` without checking the result. A failed write therefore leaves the data set unmarked while the session carries on. I plan to make `recordOpen` return bool. The two early exits stay as they are and return true, because they are not write failures. The write gets an output string for the failure reason. If it fails, I show a Warning through `showMessage` that includes that reason and says the data will not be connected, then return false. This assumes `WriteDataInfoFile` takes the extra out-parameter and reports success, which I still need to confirm.

The callers of `recordOpen` also have to change. They need to stop the connection when it returns false, and they probably must not run `recordClose` for a data set they never marked; I still need to check the callers for both. Tests should cover three cases: a write failure returns false and shows the warning; a successful write returns true; and non-stand-alone mode returns true without writing anything.